The AC/DC estimate windows every block on its own pass into a scratch buffer, although the spectrum path windows the same block again. One pass should give both the scaled windowed block and the window-weighted sum. The DC and AC figures must stay bit-identical to the separate-pass results, and this needs a test.

Today the plugin calls numra_acdc_estimation_with_window with a per-thread scratch buffer. The block is windowed once for the estimate and once more with numra_window_apply_scaled when its spectrum is built. The library is gaining a scaled apply that also returns the pre-scaling weighted sum, added in order, and an estimate that starts from that sum and needs no buffer. The cache can then window a block once, straight into the FFT input buffer, and hand the same sum to the AC/DC plugin. The cache has to forget that windowed block whenever its window or FFT entry is evicted, and whenever a caller asks for the FFT of that size and might write into the input.

This test file already checks the estimate and spectra against plain reference code. Within that check I want to pin two things exactly, not within a tolerance. First, the fused apply must write a buffer equal to numra_window_apply_scaled. Second, numra_acdc_estimation_from_sum must return 0 and give the same dc and ac as the result already in got. Exact equality only holds if the sum is added in the same order as the old path, but QCOMPARE compares doubles within a relative tolerance, so the test does not catch a small reordering.